Centroid and radius measurement of connected components is being reworked so that the per-pixel loops run faster. Today the only checks are a few hand-drawn shapes, and they would not catch a mistake at the points where the label changes from one pixel to the next. I want a test over many random masks, from sparse specks to dense blobs, that shows pixel counts, centroids and radii stay exactly equal, bit for bit, to the plain rule where every ink pixel adds to its own label's totals. Page angles depend on these numbers, so a small drift is a real bug.

ComputeCentroids and ComputeRadii are changing so that they no longer update the per-label vectors on every pixel. ComputeCentroids keeps a running sum for a run of pixels that share a label and adds it to that label's totals when the label changes. ComputeRadii keeps a running maximum the same way and stores it at each label change. The existing tests in this file cover a few fixed shapes, such as the too-few cases and the dot-and-bar pair that merges into one. Those shapes have few label transitions, so a lost flush at the end, or a stale run value carried into the next label, could pass them unnoticed.

The claim is that nothing changes numerically. The sums are 64-bit integers, so grouping them in any order gives the same totals. The maximum of a set of doubles does not depend on the order the values arrive in. Each squared distance is still computed from the same centroid values, so comparing with exact equality, including on the doubles, is fair and is the right strength. Allowing a tolerance would hide the kind of slip I want to catch.

For the oracle I will write a small reference in the test itself rather than try to keep the old code. It visits rows 1 to height − 2 and columns 1 to lastColumn, capped at width − 1. It reads the mask and the label plane, and adds y, x and 1 to the totals of each pixel's label. It then forms centroids by dividing the sums by the count, takes the largest squared distance per label, and takes square roots at the end. I believe the production code also takes the root after the loop, but I still need to confirm that, since the test's exactness depends on it. Keeping the reference as literal as possible is the point. The reference also reads the Deskewer's mask, width, height and lastColumn directly, so I need to check that the test support gives access to those members.

A few edge cases need care. Ink pixels can carry label 0 if the labeller left them out. The reference zeroes count[0] and computes a radius for label 0 without complaint. The comparison loop covers only labels 1 to n, so label 0's bookkeeping does not matter, as long as neither side indexes out of range. Labels with zero pixels keep a default centroid and a zero radius on both sides.

The inputs come from std::mt19937, seeded from the test parameter times 7919 plus 3, over seeds 0 to 23. Each mask is 20 to 139 rows by 20 to 179 columns, with an ink density from 2 to 61 percent. Low density gives many tiny components and frequent label switches along a row. High density gives long runs and large merged blobs, which exercise both the flush path and the long-run path. I need to include random and algorithm. I will put the reference and the new suite in their own anonymous namespace after the one that closes the existing instantiation.

The test runs the real pipeline: MakeDeskewer on the canvas, then LabelComponents, ComputeCentroids and ComputeRadii. It asserts, for every label, that count, centroid row and column, and radius are equal to the reference, with the label number in the failure message. That pins the new grouping to the per-pixel rule without depending on how the labeller numbers components.